When a Modbus request times out and its reply arrives late, the master can take that late reply as the answer to the next request. RTU frames carry no transaction number, so the next read then shows the earlier request's values. In a shell this is easy to hit: read 40001 times out, and read 40002 then prints 40001's value. After an unanswered request, the next request should not go out until the line has been quiet long enough that a straggling reply cannot be mistaken for its own. A scan tick must never block the loop while it waits.

Today ReadyToReceive only calls PrepareReceive, which discards what has already been received and re-arms notifications, and then the request goes out. Transmit writes the frame and records nothing about whether an answer is still owed. If the watchdog gives up on a request and its reply turns up a moment after the next request was sent, HandleMasterReply sees a reply it is expecting with a read pending, feeds it to the collector, and accepts it as the new request's reply. Nothing in RTU lets it tell the two apart, so the only real fix is to keep the line quiet between them.

My plan is to track state. Transmit sets unanswered_ unless the request was a broadcast to unit 0, since no slave answers that, and stamps lastSentMicros_. HandleMasterReply stamps lastInputMicros_ whenever bytes arrive and clears unanswered_ once a whole frame has completed the exchange. A Rejected outcome leaves the flag set, because a rejected frame may have more bytes behind it. ReadyToReceive gains a wait argument and first calls AwaitSettledLine. If nothing is unanswered, that returns true at once. Otherwise it clears the reply collector so stray bytes are dropped, and then requires silence for SettleMicros. That is 50 character times at the line's speed or the 1 s floor, whichever is longer. The silence is counted from the later of the last input and kReplySeconds after the unanswered send, so a slave that is merely slow still gets its full reply window before the quiet period starts.

A non-blocking flush would not work here. Flushing cannot remove bytes that have not arrived yet, so the master has to let events run and watch for input. It loops on loop_.WaitUntil, waking when lastInputMicros_ changes or when the deadline passes, and it recomputes the deadline every time bytes arrive. A line that keeps chattering must not hold the caller forever, so I cap the wait at kReplySeconds past the first possible settle time. When that cap is hit the request is refused with a message saying the line did not fall silent, and nothing is sent.

Reentrancy needs care. Events run inside the wait, so another request could try to go out in the middle of it. A settling_ flag makes any such nested attempt refuse at once instead of waiting recursively. Scan reads pass wait false: SendReadRequest passes origin != ReadOrigin::Scan. If the line has not settled yet, a scan read is refused with the remaining milliseconds rounded up, and the scan tick never blocks the loop. When the wait does succeed, unanswered_ is cleared so the next request goes straight out.

The header needs the two constants and the new members, with comments explaining why RTU needs this. The simulator slave also gets a request time limit derived from the line speed, so that its partial-frame timeout behaves like a real slave's and tests against it stay realistic. The std::max calls need <algorithm>, which probably has to be checked for.

A test should drive plclink against the simulator with a Late fault. It should issue read 40001, either plainly or through poll, then read 40002 and read 40001 2. The last two lines must be "202" and "101 202", and the output must mention "no reply". That pins down the central promise: each read shows its own values or fails, and never shows the late 101.